While an instrument search holds the window's MIDI input closed, the Send and Verify commands for a part or for all eight parts still look available. They read back on that input and cannot work during a search. They should go disabled while the search runs and come back once it stops, like the Get commands already do.

Today a search closes the window's input and disables only the commands in InputCommands: GetPart, Get8Part and GetFile. SendVerifyPart and SendVerify8Part also depend on the input, because the verify step reads the dump back over it, but they are not in that list. So they stay enabled mid-search and would start a send whose reading back has no open input. The simplest fix is to add both names to InputCommands. Then the same disabling and re-enabling that covers the Get commands covers them too, and I don't need a separate path for them.

In the stop-and-back test I want to pin both directions. SendVerifyPart must be disabled while searching. After Stop, SendVerify8Part must be enabled again, together with Get8Part. I should probably check both names in both states, but one of each already shows the list is in use. The restore after Stop depends on the input reopening on the instrument's device, and the test asserts that first.